Photos can carry a greyscale ICC profile rather than an RGB one, and converting them to sRGB needs to be correct too. Today I'm not confident that such photos come out right. Each grey level should map exactly as LittleCMS maps it, and each pixel's alpha should stay untouched. A grey profile that uses sRGB's own tone curve should leave the picture byte-for-byte unchanged. A grey profile with a linear curve should visibly brighten dark levels. Otherwise grey images are shown too dark or too light.

ConvertToSrgb takes a TBitmap32 and the embedded profile bytes and rewrites the pixels in place. The existing test checks every pixel against a LittleCMS transform of its colour and keeps its alpha, but that covers RGB profiles. A grey profile has a one-channel colour space. The bitmap still stores three equal channels plus alpha, so the conversion probably has to recognise the grey colour space and feed LittleCMS one value per pixel as TYPE_GRAY_8 rather than the RGB layout. If it hands the RGB layout to a grey profile, the transform likely fails or produces nonsense. Whether the current conversion already handles this needs a look, and I expect to adjust it if it doesn't.

I want the reference to be LittleCMS itself rather than hand-computed curve values, so the test builds a grey profile with cmsCreateGrayProfile on the D50 white point and runs LcmsToSrgb with TYPE_GRAY_8 on all 256 levels. I put a different alpha on each level, 255 - i, to catch any path that drops or mixes alpha. A linear gamma of 1.0 is the clearest case where the output must differ from the input. Level 10 should then come out well above 40, which guards against the conversion silently doing nothing.

The second case is a grey profile built from sRGB's parametric curve (type 4). That should be an exact identity, including alpha. Getting exact equality depends on the grey white point mapping to neutral sRGB without rounding drift, so the test compares the whole 256-pixel row byte for byte. That way any drift in the conversion shows up as a failure instead of being tolerated.